The synthplay C library only renders the master mix and says little about a loaded song, so programs built on it keep falling short. They cannot get per-channel stems or solo an instrument, cannot stop a long render or seek from another thread or a signal handler, and cannot keep the library's render threads from receiving their signals. They also cannot read the tempo, choose a block length after learning the rate, or read device labels, channel gains, event and lane counts, or routes. A program that processes float output cannot convert it to 16-bit exactly as the library does. All of this is wanted as a backward-compatible 1.1 release.

Today the header declares version 1.0.0. The status enum ends at SP_ERROR_INTERNAL = -9. The renders write only the interleaved master, as float or s16. The metadata stops at rate, title, channel names, device counts and device types. Anything deeper in the song (channel gain, events, automation lanes, routes, device labels) is reachable only from engine types. The command line's description code reaches into ChannelRoute and DeviceEntry directly. I mean to rewrite describeRoute to take a plain source, buffer and gain, which probably lets that code stand on the public calls. Every addition is backward-compatible, so this is a minor bump to 1.1.0, and each new declaration says "Since 1.1". The implementation's sp_version_string has to return the same "1.1.0".

Cancellation is the delicate part. A lock-taking call cannot work, because the point is to interrupt a call that already holds the song lock. So sp_song_cancel only sets a lock-free atomic flag. That makes it callable from a signal handler, and a static_assert in the implementation pins the lock-freedom. The engine checks the flag between devices, so a cancel takes effect within one device's work. I considered restoring the song to a consistent position, but a render stopped mid-block leaves device state half-advanced. Instead, the cancelled call returns a new SP_ERROR_CANCELLED (-10, named "cancelled"), and the song is reset: every later call but a load gives SP_ERROR_NO_SONG. A load clears the flag, so a stale request cannot kill the next song. A cancel that arrives between calls stops the next render or seek, and the header must say so.

Render threads are created during a load, so the thread-start callback is stored on the handle under the song lock and handed to the loader. It affects only loads after it is set. It runs first on each of the render_threads - 1 workers, before any rendering, which is where a program blocks its signals so they reach its own threads. A NULL callback calls nothing.

The per-channel render produces the same master as sp_song_render_float, with each requested channel's pair after its chain and gain, as its routes take it. A muted channel gives silence. A NULL master, or a NULL entry in the channels array, skips that output, and count may not exceed the channel count. Capturing channel outputs forces one block per engine call, so I document that it is slower on several threads than the master alone. Changing the block length is allowed only before rendering starts, after a load or a seek to frame 0, and within 1 to the rate. Anything else is SP_ERROR_ARGUMENT. The float-to-s16 conversion must match render_s16 exactly: times 32768, round to nearest with ties to even, clamp, and NaN to 0. A NULL pointer with a nonzero count is an argument error.

The route query returns the source, the buffer (0 for the main pair, 1 or 2) and the gain, and any of its three pointers may be NULL. A device label is "" when the device has none and stays valid until the next load, like the title.

Tests should pin the version string and check a text song with tempo 97. They should check the default block length of 1024, each channel's gain, event count and lane count, the routes as tuples, NULL route pointers, and labels both present and empty. Channel outputs must match the master in any split of render calls, on one and on several threads, with a channel muted. A cancel must yield the new status and then SP_ERROR_NO_SONG, and a later load must clear it.